The shared runtime state and helpers (temp folder, help topic, connections, user code, reset functions) now live inside the `common` namespace instead of at global scope. The shell menu tests still refer to them unqualified, so they no longer build. The tests should use the namespaced names and keep checking the same behaviour.

In `loginWith`, the test resets the runtime state and points the temp folder at the test environment's Temp directory before logging in as kiran. In the every-right test, it sets the help topic to 7, triggers the menu action, and expects the topic to still be 7. All three names, `ResetRuntimeState`, `gstrTempFolder` and `glngHelpTopic`, were global. They have moved into `common`, and the other test files are being updated the same way, so unqualified use here fails to compile.

I could add a `using namespace common;` or per-name using-declarations at the top of this file. Writing `common::` at each use matches what the sibling tests do. It also makes clear which state is shared program state and which is local to the test. Nothing in the assertions changes. The help topic is still compared against 7L, and the temp folder is still set after the reset, so the reset cannot clear it. Any other unqualified use of these names elsewhere in this file still needs a look. The check is that the file builds and the menu tests pass unchanged.